Our own functions are named inconsistently with Qt and with themselves. Qt overrides and a few accessors such as mainWindow() are camelCase, but most of our methods and free functions (Run, CreateWindows, SoundDeviceOpen, ShowErrorBox, Play, Open and so on) are PascalCase. The same class ends up mixing both styles, which makes calls harder to guess and read. I want all project functions, and the test helpers, to follow Qt's camelCase convention. Behaviour must not change, and the existing tests should keep passing with the new names.

Right now LemberApplication mixes two styles. The Qt overrides it has to provide, notify and eventFilter, are camelCase, and so are the accessors mainWindow() and aboutDialog(). Everything else we wrote is PascalCase: Run, RunGuarded, CreateWindows, SoundDeviceOpen, SetExceptionDisplay, the private Show, and the free functions ShowErrorBox and ExceptionMessage. The sound player side does the same with Play, Open and IsOpen. The widget tests follow suit with helpers such as Control, Card, LetterButton, Text and LetterFile, and the application test has Click. A reader can't tell from a name whether it is ours or Qt's, or which style to expect in the next call.

I'm settling on camelCase rather than PascalCase throughout. Overrides of Qt virtuals can't be renamed, so they force camelCase into our classes whatever we choose. Making our names match Qt is the only way to get one style per class. Going the other way would leave notify and eventFilter as permanent exceptions. Data members keep their trailing underscore (display_, player_, mainWindow_, shown_, app_), so a member and an accessor with the same stem still can't collide.

This rename has to happen everywhere at once. The headers and sources for the application, the exception helpers, the sound player interface and DeferredSoundPlayer all change together. So do every test file and any other caller I find in the project. The SoundPlayer interface matters most: its virtual play must be renamed together with every override, including CountingPlayer and RecordingPlayer in the tests. Because the overrides are marked override, a missed one fails to compile instead of silently becoming a new function, which is reassuring. I still need to grep the remaining sources, such as the asset and font loading code and the main entry point, for old names.

A few spots need care. The private show on LemberApplication is a new name in a QApplication subclass, so I should check it doesn't clash with or hide anything the base class offers. In the widget test, a helper called text takes a parameter also named text. Inside the body the parameter shadows the function, which is fine because the body only uses the parameter. CountingPlayer is a plain struct whose reference member is public, so I'm dropping its trailing underscore and calling it played. The constructor's initializer played(played) still binds the member to the parameter, since the member name in a mem-initializer is looked up in class scope. The local click helper shouldn't collide with QTest's functions, because those are namespaced.

Behaviour stays exactly as it is, so no logic changes. That covers: RunGuarded catching and reporting exceptions and returning 0, the default display being the error box, the sound device opening and the icon being set only after the first paint, and the deferred player dropping sounds when it can't open. The comments describing these stay accurate with the new names.

The existing tests are the check. They already cover these paths: an exception in an event handler is shown and the loop continues, a start-up exception is shown and returns zero, and the error box has the right caption and text. They also cover the About box flow, deferred playback counting one open and both files played, the unopenable player staying closed without crashing, the sound device and icon arriving after the first frame, and the timer stopping when the window closes. After the rename they should compile and pass unchanged apart from the names.